Applying an image that holds many files with identical content is slow: every duplicate stream is decompressed from the archive again. A duplicate should be filled from the copy already on disk, with contents still checked against the image's hash and progress never moving backwards.

Today WriteData opens the stream through m_wim.OpenStream and decodes it for every file, even when an earlier file in the same apply holds identical data. The applier keeps m_links for hard-link groups only, so there is nothing that remembers where each stream first landed. I will keep a map from Sha1Digest to the path of the first file applied with that hash. A later file with the same hash is then filled by reading that file back, which is cheaper than decoding again. Hard-linking is not an option here: those files are separate dentries, not one link group, and linking them would make later edits to one show up in the other.

The earlier file may have been replaced by a later entry with the same name, or be missing. So I check that its size matches StreamSize and hash the bytes as I copy them. If the copy comes out short or the hash differs, I roll back m_doneUnits and truncate the target, then fall back to normal decoding. Rolling back lowers the percentage, so Progress must skip any value at or below m_lastPercent rather than only equal ones. Tests should cover a duplicate stream that is applied byte-exact, and a case where the first file was overwritten so the second still gets the right data.